Opening a catalogue reads a big fixed block from the start of the file just to check the header, and another big block to check the second line. Headers and entry lines are almost always short, so each open reads far more than it needs, and that cost adds up when many catalogues are opened or reopened. Opening should read only about as much as the first two lines take, while accepting and rejecting exactly the same files as now: the same length limits, the same UTF‑8 mark handling, the same CRLF rule for the second line.

Right now `read_header` sizes a buffer at the smaller of the file size and `kUtf8Mark.size() + kLongestLine`, reads it all, and only then looks for the first LF. For the second line it reads up to `kLongestLine` bytes from `body_begin_` and searches that. Both reads are as long as the longest allowed line even when the real line is a few dozen bytes, and that waste is the whole problem. The checks themselves are fine and must stay as they are.

I'll put the reading into one const helper that returns the bytes from an offset up to and including the first LF, at most `limit` of them, fewer where the file ends, and nullopt when the read fails. It starts with 4 KiB and multiplies the request by four each time no LF turns up, capped by the limit and by what is left of the file. It stops once it has read the full limit or reached the end of the file. Each round simply reads again from the same offset rather than appending. That does repeat some work, but the reads grow geometrically, so it costs little and keeps the code simple. Returning the bytes with the LF included lets the caller tell an ended line from one that hit the limit or the end of the file just by looking at the last byte.

The callers then change shape but not meaning. For the header, an empty or failed result still fails. The mark is still skipped when present. A header with no LF is still refused when `size_ - mark` exceeds `kMaxLineBytes`, a trailing CR is still dropped, and `body_begin_` becomes the returned length when the line ended, or `size_` when it did not. For the second line, failure now means fewer than two bytes, no final LF, or no CR before it. That matches the old refusals of a missing LF, an LF at position 0, and an LF without a CR. An empty file reads zero bytes, stops because the offset plus size reaches `size_`, and is rejected as before. The declaration also needs adding to the class.

Tests should cover headers and second lines shorter than the first chunk and longer than it, so a line that crosses one or more growth steps still parses. They should also cover a header-only file with and without a final LF, a second line that lacks its CR or has no LF within `kLongestLine`, and a header with the UTF‑8 mark. The entry and skipped counts of the existing catalogue tests should come out unchanged.